A few places in the guard's place-reading and logging code drift from the project's formatting rules. The continuation parameter of GuardPlace_Read is one column off, and one GuardPlace_KeepEnds call runs past the line limit. The code should be formatted consistently so the formatter reports nothing and later diffs stay clean.

In this file two spots break the formatting style. GuardPlace_Read's second parameter line, with ScriptPlace* place, is indented one space further than the first parameter after the opening parenthesis, so the parameters don't line up. In GuardPlace_Log, the first GuardPlace_KeepEnds call on file holds its whole ternary bound and its other three arguments on one line, which passes the column limit. The same kind of drift shows in the neighbouring sources: an overlong ternary assignment, misaligned trailing comments, the ScriptGuardReads initializer, a reflowed header comment, and long test rows. This is probably one formatter pass across the guard code.

I'll move the parameter back into alignment and wrap the call after the third argument, with strlen(file) aligned under the first argument. I won't touch any expression. The bound LogLineChars - fixed > 40 ? LogLineChars - fixed - 40 + 1 : 1 stays exactly as written. No behaviour changes, so no new test is needed. What matters is that the code still builds, the existing guard tests still pass, and a formatter check over these files comes back clean.